Long operations in the hex editor behave inconsistently. Searching shows an hourglass, keeps the window responsive, blocks other commands, shows "Searching... N% (Esc stops)" once it runs a while, and can be stopped with Esc. That behaviour is tied to searching, though, and other long jobs such as the checksums need the same treatment. I want any long job to get the same handling: busy cursor, responsive window, commands held, progress in the status bar under its own name, and Esc to cancel. Find, Find Previous and Replace All must keep looking and behaving exactly as they do now.

Today `TMainWindow::WhileSearching` does the busy handling. It sets `FSearching`, switches the screen cursor to `crHourGlass`, and uses a `TScopeExit` to clear the flag and restore `crDefault` however the search ends. It also resets `FCancelSearch` and notes the start time. The callback it passes to the search posts "Searching... N% (Esc stops)" once `ProgressDelay` (500ms) has passed, pumps messages through `Application.ProcessMessagesWhileBusy()`, and answers false once Esc has been seen. The header comment on `FSearching` already says "a search or the checksums", so other long work needs the same treatment. Only the word "Searching" and the method's name tie it to searching.

I'll replace it with `RunBusy(activity, work)`. The activity string goes in front of "... N% (Esc stops)", and a `TKeepGoing` alias names the `std::function<bool(double done)>` callback so call sites read cleanly. The body moves to its own file, main_window_busy.cpp, along with the delay constant, the chrono literals and the scope-exit include. This file then only needs the search logic. I'm keeping the existing `FSearching` and `FCancelSearch` members rather than renaming them, to keep this change small. I'm rewording their comment to say "long work".

`RunSearch` and `ReplaceAll` both pass "Searching", so their status text stays the same. The semantics I need to keep are these. The cancel flag is reset before each run, so one Esc doesn't carry into the next job. The cursor and flag are restored on every exit path, including exceptions, which is why the scope guard stays. Progress stays hidden until the delay passes, so short jobs don't flicker the status bar. The percentage is still `static_cast<int>(done * 100)`. Another file also drops its `platform/scope_exit.h` include. It probably had its own copy of this busy pattern, and it still needs a look to confirm it now calls `RunBusy`.

Tests should check several things. No status text appears before the delay, and "<activity>... N% (Esc stops)" appears after it. `keepGoing` returns false once a cancel is seen during message processing, and true again on the next run. `FSearching` and the cursor are restored after both normal and throwing work. Search and Replace All still report cancellation as before.